When the seller asks to add links to the complaint box and none go in, they get no explanation. They should be told why: no links were ticked, the links are already in the complaint list, or they belong to authorised shops. Without that, the action looks broken.

Today LinkHandOver can append links to the box and report how many went in, through AddLinks and Report. When the count is zero, the seller has no reason to go on. There are three causes I can tell apart. The offered list may be empty. Some links may belong to a shop that the authorised_ callback says may use the pictures. The rest may already be in the box text. I am adding a const method on LinkHandOver that returns a Chinese sentence for this. It reuses authorised_ and AppendNewLinks on a copy of the box text, so the reasons follow the same rules the add step uses and nothing is written.

There are some edge cases. The shops vector may be shorter than links or empty by default, so an index past its end counts as a null shop. The box_.text getter or authorised_ may be unset. If neither reason applies, I fall back to saying the list cannot be written to. A test should pin down each message: an empty selection, links that are all duplicates, links that are all authorised, a mix joined by the comma, and the fallback. Callers probably still need a look so they show this message when nothing was added.